When a new book is saved, the duplicate check only recognises an ISBN written the same way, apart from hyphens, spaces and the case of the check letter. So a book stored as 0596004206 is not seen as a duplicate when 9780596004200 is added, and the reverse also fails. That lets the same book end up in the library twice. An ISBN-10 and its 978 ISBN-13 should count as the same book, however either is written. This should hold both for a single save and for a run of saves inside one transaction.

Today IsbnForDuplicateCheck strips hyphens and spaces and upper-cases x. FindTitleByIsbn then compares that string with the same normal form of each stored ISBN. The single-save path does this with an equality in SQL. The bulk path reads every ISBN once into a cache. Nothing maps between the 10- and 13-digit forms, so a book stored under one form is missed when the other form is added.

I make the normal form canonical. After stripping, IsbnForDuplicateCheck passes the result through ConvertEanToIsbn, so a 978 bar code becomes the ISBN-10 it stands for. A stored ISBN may still be in either form, so the SQL path has to match both. It builds an IN list holding the ISBN-10 and, when ConvertIsbnToEan yields one, its EAN. The list is compared against the same replace() expression. I keep that expression unchanged because the template's book_isbn_normal index is probably built on exactly that expression. Converting stored values in SQL would defeat the index and duplicate the checksum logic. With two candidates, more than one row can now match, so I add ORDER BY BookID LIMIT 1 to report the first stored book. The bulk cache probably needs the same treatment: each cached ISBN should be keyed by its canonical form so both spellings hit. That part still needs a look.

Edge cases matter here. A 13-digit code with a wrong EAN check digit must not turn into a valid ISBN-10 and falsely match. A 979 ISBN-13 has no ISBN-10, so it stays as its 13 digits and only matches itself in any spelling. A blank ISBN still finds nothing. The check letter X must survive the conversion, as in 9780804429573 against 080442957x. I should confirm what ConvertEanToIsbn returns for input that is not a bar code. It probably passes it through unchanged, which is what I rely on. I also update the comment in Save to mention that 9780596007126 now finds 0596007124.

A data-driven test should pin down several pairs. Each should be saved one at a time and also inside a bulk transaction. The pairs are: ISBN-10 then ISBN-13 and the reverse, hyphenated and spaced forms, the X check letter, two writings of the same 979 code, and a wrong EAN check digit that must not count as a duplicate.